The run's result is worked out in pieces that live in different places. Execution returns its own small summary. The report writers flip a "selection missed" flag on the tally while they write XML. Statuses and component results are bare integers such as 0, 2, 35 and 40. As a result, nobody can settle the exit status or the reports from one consistent record.

The wanted outcome has three parts. One record of the run's outcome should be filled in before any writer runs. Each adapter's outcomes should reach the sink as a unit. Result codes should be named values rather than magic numbers.

Right now `runExecution` returns an `ExecutionSummary` that holds the reboot flag, an untouched count and a `selectionMatched` bool. The sink takes a raw `std::vector<ComponentOutcome>`. `preconditionStatus` returns an `int32_t` where 0 means success. Selection-miss detection happens inside `reportSelectionMiss`, which sets `tally.selectionMissed` while it writes. That means the exit status depends on which writer ran and in what order. The status functions also return literals like 2, 4 and 5.

I want one `RunOutcome`, declared in the run layer. It gets built from discovery: whether this is an execution, whether there are adapters, and the selected list. It is settled once the precondition is known, and execution fills in its untouched count and reboot state. So `runExecution` should write into the caller's outcome rather than return a summary. I considered making `ExecutionSummary` larger and still returning it, but the selection and precondition facts exist before execution starts. Putting them in the same object keeps writers read-only, and that is why `reportSelectionMiss` can just read `outcome.selectionMissed`. The sink takes the per-adapter outcome type, so adapter grouping becomes explicit. `preconditionStatus` returns `ResultCode`, and its comment should say Success rather than 0.

There are edge cases to keep right. The selection counts as missed only when a WWN was given and either preconditions fail or nothing was selected. Adapters skipped by a stop still increment `untouched`, and only the first one logs the stop. The result code table moves to the common layer, so every includer has to follow it.

Tests should pin down three things. First, precondition order and codes. Second, that a WWN miss yields AdapterNotFound whatever the order of the writers. Third, that stop-skipped adapters are counted as untouched.